The test helper that presses Ctrl+F5 and reads the argument list carries its own hand-built timer chain with shared state, a weak self-reference and an "ended" flag, just to handle a command that may open no dialog. The shared dialog helpers can only wait for a dialog that must appear. I want this case handled by a shared helper and the test kept short. A dialog of the wrong kind should also fail the test instead of passing silently.

Right now ErgaenzenArgumente builds a shared Stand, holding Aus and Liste, and a shared std::function that calls itself through a weak_ptr. It retries every 10 ms while InWindowWait() is true, and otherwise reads the active modal widget. If that is not a TfrmErgaenzung it returns quietly. If it is, it reads column 0 of rows 1 to DatenZeilen() until the first empty cell and then clicks btnOk. After Taste, Aus is set so a leftover timer does nothing. All of this repeats what ImDialog already does, except that ImDialog asserts a dialog exists. So I am moving ImDialog's logic into one internal routine with a MussOffen flag, and adding ImDialogFallsOffen, which simply returns when no modal widget is up.

The test then captures a local QStringList by reference and passes a lambda. The lambda reports ADD_FAILURE if the widget is not a TfrmErgaenzung, because that means some other dialog opened where the argument list belonged. Capturing by reference is fine only if the callback has run or given up before the function returns. That is why the call to QCoreApplication::processEvents() after Taste stays: it lets a pending singleShot fire while liste still exists, and the header says so too. The <memory> include can go. A test should pin down both paths: one where the list opens and its entries come back, and one where Ctrl+F5 opens nothing and the result is empty with no failure.